The nuclide chart can currently be dragged arbitrarily far. One big drag pushes it entirely out of the plot area, and then there is nothing left to grab to drag it back. Panning should stop once only a small strip of the chart, 48 pixels, remains inside the plot area in that direction. Ordinary small drags should be unaffected.

As far as I can tell, ChartGeometry::Pan just adds dx and dy to the origin without any bound, so a drag of 1e6 pixels sends the chart far off screen. I want to clamp the origin after each pan so that at least 48 pixels of the chart stay within the plot area. Horizontally that area starts at x 34, and vertically it runs from y 0 to 475. With 4-pixel cells the chart is 712 by 476, and its origin starts at (34, 476), with OriginY marking the bottom edge. The limits follow from that. The origin can go right only until the left edge sits 48 pixels inside the right side of the area, and left only until the right edge sits at 34 + 48. It can go down only until the top edge is 48 above the bottom, and up only until the bottom edge is at 48.

Clamping the stored origin inside Pan is better than clamping at draw time, because the state then never drifts and a drag back responds at once. The clamp should depend on the chart's real size and the plot bounds, not on fixed numbers. Other callers, such as the code that keeps a cell in view, probably need to respect or share the same bounds, and I should check them. The test should pin all four extremes with exact origins, plus a small drag that passes through unclamped.